The glyph layout tests cannot exercise scripts outside the fixed test font set, such as Devanagari with its vowel signs or colour emoji without outlines. Devanagari clusters should be tested, so the tests need to find these extra fonts in a known, documented place, with a clear pointer to the packages that provide them.

This shared header gives the tests outlines of known extent, the blank's single move-to, and testFont for families of the fixed set that the main window sets up. Nothing in it points at fonts beyond that set. The layout now treats a consonant with its vowel signs as one cluster and puts the whole cluster on the path of its first code unit, so a test needs a Devanagari font. It has to be loaded by file, which is what initTestCase does with QFontDatabase::addApplicationFont. I name the files as extern constants here and keep their paths in the matching source file, so each path is written once and each declaration sits next to the Debian package that installs it. The alternative is a path literal in every test that needs the font. The comments name the package and the family, and note that Noto Color Emoji has no outlines.

The setup script probably needs to install fonts-lohit-deva and fonts-noto-color-emoji, so that needs a look. Loading can fail on a machine without the package. The test should then fail with a message that names the package and scripts/setup, rather than quietly falling back to another font. After that, a test should pin down that the pieces of a Devanagari line hold exactly the contours of the whole line.